Comparing two folder trees by contents is slow when the trees hold many small files. For every pair of equal-sized regular files the comparison opens both files by their full paths and allocates fresh read buffers. Symbolic links of equal size are also never compared, so two links with different targets count as equal. A contents comparison should treat links as differing when their targets differ, never follow them, and do far less repeated work per pair. Files it opens should go through the configured I/O layer, so tests can make those opens fail too.

Today `FolderCompare::meets`, in contents mode, says a pair differs when the sizes or kinds differ. For two regular files it also calls `SameFileContents` with `walkPath(thisFolder, e.name)` and `walkPath(otherFolder, e.name)`. Every pair of files therefore resolves two full paths from the root. Judging by `compareOpen` in the file-diff code, every pair also allocates two chunk buffers of up to 256 KiB. The `m_options.io` layer is never passed to that call, so files opened for comparison skip the test hooks that folders already go through. Links fall through the `FileKind::File` check entirely. Equal-length links are reported the same whatever they point at.

I want one comparer object that lives with the `FolderCompare` and is built only when `m_options.contents` is on, holding `m_options.io`. That `ContentsComparer` keeps its two buffers and grows them as needed. The file-diff side is already being reshaped for this: `compareOpen` now takes caller-owned buffers, and `chunkFor` gives the size they must be. On my side I add a small `FolderPair` for each call to `walkBelow` or `Walk`. It refers to the two folder paths and, on the first pair that needs contents, opens both folders once with `O_PATH | O_DIRECTORY | O_CLOEXEC` through the I/O layer. `O_PATH` matters because a folder that can be searched but not listed must still lead to its files. Then each file is named by a `FileRef` of the folder fd and the bare name, with the full path kept for the I/O layer's messages.

I open lazily, not in the constructor, because most walks, including every one without contents mode, never need the folder fds. If a folder fails to open, the file refs fall back to `AT_FDCWD` and the full path, so behaviour is no worse than before. The pair is passed to `meets` in place of the two folder paths, and `meets` takes the paths back out of it. Recursion into subfolders still goes through `walkBelow`, which builds its own pair for the child folders. I considered caching fds on the `FolderCompare` keyed by path, like `m_read`. But the pair's lifetime matches the loop over one folder's entries exactly, and the `UniqueFd` members close the folders when that loop ends.

For links I read both targets with `readlinkat` on the same dir-fd-or-path ref, which never follows the link. The listing's size is the target length, already checked equal. I size the buffer one byte larger than that, so a target that has grown since the listing shows up as a mismatch in the returned length rather than being truncated silently. A failed read on either side gives `nullopt`, and the pair differs. I require the first result to hold a target before comparing it as an optional against the second, so two failures cannot count as equal.

The header comment on `CompareOptions::contents` needs to mention link targets, and the comment on `io` needs to say compared files also go through it. The header also gains a forward declaration of `ContentsComparer`, the private `FolderPair` declaration, and `m_contents`. The destructor is already out of line, so the `unique_ptr` of an incomplete type is fine.

Tests should check several things. Same bytes with different times compare equal, and differing bytes of equal size are reported. Links with equal-length but different targets differ, while identical links do not. A fault-injecting `CoreIO` should cover two cases: a file open that fails makes the pair differ, and a folder open that fails still compares correctly through the full paths. Reports should be checked in both directions, using `reportAll` with the unique criterion for the reverse walk.